Classes built by the extension's class factory do not show their constructor's parameters. On hosts that skip built-in `__init__` functions, `inspect.signature(SomeClass)` fails or shows nothing useful, even though each `__init__` carries a text signature like `__init__($self, Pmi_Timeout, Pmf_OnDead)`. The constructor also does not look like a function from a class body: it lacks a `__qualname__` of the form `CLASS_X.__init__`. Introspection of these classes should show the real constructor parameters, `__init__` should behave and name itself like an ordinary class-body function, and class `__doc__` and static methods should keep working as they do today.

Today `make_class` builds the type with `PyType_FromModuleAndSpec` from the `ClassSpec` method table. Any `"__init__"` entry is an ordinary `METH_METHOD` entry, so the type gets a method descriptor in its dict. Because a spec-built type keeps object's `tp_init`, the code reads that descriptor back from `tp_dict` and stores it again so that construction goes through it. Static methods are then rebound to the class through a copy of their `PyMethodDef` with `METH_STATIC` cleared. After that come `__doc__`, `__module__` and the module attribute.

The trouble is that `inspect.signature(cls)` on some hosts skips built-in `__init__` functions, and a method descriptor counts as one. The `__init__` text signature is never used, and the descriptor's qualname is not the `CLASS_X.__init__` a Python class would give. I see two fixes and want both. First, give the type its own `tp_doc` of the form `"CLASS_X(a, b=5)\n--\n\n"`, which `inspect.signature(cls)` can read through the class's text signature. Second, build the constructor as a C function bound to the defining class (so `PyCMethod_New` gives it module state and the right qualname) and wrap it in `PyInstanceMethod_New`, so that it binds to instances like a class-body function. That needs a new entry point whose `self` is the type and whose `args[0]` is the instance, plus a `HOST_INIT` macro. Its docstring uses a plain `self` and no `$`, because the wrapped function really takes the instance as its first argument.

I derive the class signature by hand rather than by a second doc string in `ClassSpec`. That keeps one source of truth. I take the text between the first `(` and `)\n--\n\n`, strip a leading `$self` or `self` and then a leading `", "`, and prefix the short class name. If there is no doc, or the markers are missing or out of order, I return empty and set no doc slot. The slot entry then becomes `{0, nullptr}`, which just ends the slot list early before the real terminator. An `__init__` with only `self` gives `CLASS_X()`. The later `setattr` of `__doc__` writes the type dict. `__text_signature__` probably still reads the internal `tp_doc` after that, but this needs a check on the target hosts. If the last entry is named `"__init__"`, that one wins.

I keep the old path for an `__init__` that is still written with `HOST_METHOD`. If the init entry has `METH_METHOD`, I create a fresh `PyDescr_NewMethod` and store it, which replaces the `tp_dict` lookup. This is also why `init_def` has to be found before the type is made: the doc slot and the loop both depend on it. I fold the static-method rebinding into the same loop and compute `short_name` once for the module attribute.

Other things have to change with this. The `ClassSpec` comment should name `HOST_INIT`. Every class table should move its `"__init__"` from `HOST_METHOD` with `$self` to `HOST_INIT` with plain `self`: the gate, watchdog, runner and group tables. Other tables in the project may also need a look. `init_method` raises `TypeError` when it gets no instance.

Tests should pin down several things. `inspect.signature` on each class should list exactly the declared parameters without `self`, defaults included. `Cls.__init__.__qualname__` should be `CLASS_X.__init__`. Constructing an instance should actually run the body, with its arguments and keyword arguments. Calling the unbound `__init__` with no arguments should raise the `TypeError`. `__doc__` should still be the spec text or `None`. Static methods should still reach module state, and a class without `__init__` should still construct.